Recruit rankings use the wrong class. Before the year turns, a junior-college recruit who signs with this class is left out, while an earlier class's recruit can be ranked. Ranks from past seasons also linger beside the new ones. Rankings should cover only the class now signing.

Here, RecruitSigningYear works out the signing year. It returns the current year once the season is past week kYearTurnsAfterWeek (6), or once the stage is season-over or end-season, and the next year otherwise. The ranking code never calls it: it compares InEligible to game.CurrentYear. So at week 1 a recruit barred until next year drops out, and one barred until this year gets ranked. That the calendar holds its own copy of the week-6 turn doesn't help either. I mean to move the signing-year rule and the class filter out of this file into a shared recruit-class header. Ranking and the calendar's year-turn event can then use one constant and one definition. That is better than adding a third copy of the week number here.

The declarations of RecruitSigningYear and IsEligibleRecruit go from this file's header, so any remaining callers still need a look. The ranking code should also clear PosRank for the position, and all Top50Rank values, before assigning. The test should set week 1 in the season. It should then check that the next-year junior-college recruit is ranked, that the next and past classes and the barred recruit get no points and no place, and that an old rank is cleared.